The catalogue sink gives no way to learn which handed-over messages actually got a row. The run needs that to decide what a later, deeper pass over freed blocks should still look at. Messages should also carry how they were found and their as-stored text.

The parallel-parsing test still hands each message over as a bare text, a deleted flag taken from i % 2, and a locator. At i == 300 it flushes and compares the row count with the sequential catalogue's rows whose firstBlock is at most 301. Now messages arrive as one record with text, stored text, deleted flag, locator and how they were found. So the test builds that record, with an empty stored text, a deleted flag of i % 2 == 1, and found through the index. With an empty stored text and index origin, the old rule still decides the row: a message with no From, To or Subject gets none.

After the flush, the test should also pin down the new per-message answer. It must hold exactly one flag per message handed over so far, which is 301 here, in hand-over order even though four workers parse in parallel. The texts probably make every seventh message, at position 3, header-less, so the flag is false only where k % 7 == 3. Printing k on failure helps find an order slip.